The polygon reader does more work and uses more memory than it should. Each buffer is sized up front for the file's largest record. Every buffer miss reads and decodes the record from the file again, even one that was decoded moments earlier. The open mode's extra bits are ignored, so a caller cannot ask to read through a shared read-only mapping of the file. Starting a search also allocates.

Wanted: each record is read and decoded once while a memory budget allows. A `PIP_OPEN_MAPPED` open mode lets uncompressed records be used in place. Every lookup answer stays identical.

Right now `PolygonSearch::Open` always opens the file with `Qfile::kModeRead`, whatever `mode` says. `CreateBuffers` then builds up to `CappedBufferCount` `PolygonObject`s. Each one is constructed from the header, the limits, the error record and the file name, and allocates its full capacity. The loop stops early on `std::bad_alloc` or on a buffer that is not ready. A position index (`held_`) maps positions to buffers. In `FindObject`, a miss takes the least recently used buffer, erases its old position, calls `Load(file_, position)` and reinserts it. A record that falls out of the LRU list is therefore read and decoded again on its next use. Every buffer also carries its own raw, coordinate and segment storage, whether it is ever used or not.

I want decoding to live below the buffers. A `lumetra::RecordStore` built over `file_`, the header and the limits reads and decodes each record once. It keeps records while a byte budget allows and drops unpinned ones beyond it. A `PolygonObject` becomes a thin holder that pins one record, so its constructor shrinks to `(store, header)`, and `Load(position)` no longer needs the file. `FindObject` asks `store_->Find(position)` and uses the record's `holder()` when a buffer already has it. This replaces the position index outright; keeping both would duplicate bookkeeping. I keep error 104 with its existing message for the case where the store cannot be set up. Buffers now cost almost nothing, so I no longer need the `bad_alloc` dance per buffer.

The budget comes from `StoreBudget`. It is the larger of the per-record cache budget times the buffer count and the mode's memory budget. This way the store never holds less than the old buffers could, and a mode asking for a big cache gets it. `CacheRecordBudget` and `MemoryBudget` presumably already encode the sizing rules the header comment describes; that needs a check. For the mapped bit, `mode & PIP_OPEN_MAPPED` selects `Qfile::kModeMapped`. The header comment should say that it falls back to ordinary reads when mapping fails, and that uncompressed records are then used in place.

There is a fast path when there are at least as many buffers as `header_.RecordCount()`. In that case nothing ever needs evicting, so `FindObject` hands out `buffers_[next_empty_]` in turn and skips `MoveToFront`. The header's count cannot be trusted blindly. If `next_empty_` reaches `buffers_.size()` while `all_held_` is still set, the file has more records than it claimed. I then clear `all_held_` and fall back to the LRU tail. That tail is a buffer that was never moved, which still gives a correct answer.

Two smaller pieces round this out. `TakeEnumerator`/`ReturnEnumerator` let a finished search hand back its spatial-index enumerator, so the next one allocates nothing; it returns null when the index is not ready. `PeekRecord` gives a record's kind and point through the store without claiming a buffer. The meaning of `load_count` changes to count buffer misses whether or not the store still had the record, and its comment should say so. Whatever search code creates enumerators probably needs switching to the take/return pair, and that needs a look. The test accessor for cached positions also needs a look against the new structure.

A test should build files of every flavour: plain, with segment records, and compressed. It should open each with one buffer, a large cache and the mapped mode. Lookups, radius lookups and border distances must all answer identically. It should also pin down that a record is read once while the budget allows, that unpinned records are dropped beyond it, and that segment records are read only when asked for.